The quit-signal code and its test describe a signal that some other handler already owns as handled by "another part of the process". The phrase suggests a part of this component, or some defined piece of the program, when it can be any code at all in the process. The wording should say "something else in the process", the same way in the header comment, the test comments and the test case name.

Today the header comment says a signal the process starts with ignored stays ignored, and that one "another part of the process" already handles is left to it, with a log line. The test file repeats this in three places. Its opening comment has the same phrase. The comment in EachSignalLeftToTheProcessBecomesOneCallOnTheMainThread says SIGTERM is "taken by another part of it", where SIGTERM is set to ownHandler. The case name is "SIGTERM, handled by another part". Behaviour is fine: that SIGTERM case expects no calls and a count of 1 on the other handler. The trouble is only the wording, which hints at a defined part of the program rather than any code that installed a handler.

I'll say "something else in the process" in the header, "something else in it" in the test comment, and "handled by something else" in the case name. Nothing else changes. The case name only appears through SCOPED_TRACE, so renaming it changes failure output and nothing else. The test already pins down the behaviour that matters: ignored SIGHUP gives no call, a foreign SIGTERM handler stays in place, and SIGINT on either thread gives one call on the main thread. Other comments or docs may use the old phrase and still need a look.